When a painted layer is moved or repainted, its window briefly goes blank under where the new picture will sit. Under Wine the window can be shown between the clear and the copy. The user then sees a flicker, and a click landing there falls through to the window below. Only the area the new picture no longer covers should be cleared.

Today PaintedLayer::Show clears first. It clears the whole `place` when `whole_` is set, or else the previously painted rect `painted_`, and only then does the BitBlt of the picture. The clear covers the region the picture is about to fill, so for a moment those pixels are empty. Wine may show the window in that gap, and an empty pixel lets a click pass through to what lies below. The clear under the picture is also wasted work, because the BitBlt with SRCCOPY copies the see-through pixels too and overwrites everything there.

I compute, before blitting, the parts of the old area (`place` or `painted_`) that lie outside `picture`. That is at most four bands, split above, below, left and right of the intersection. I clear those only after the copy. If the BitBlt fails, I clear the picture rect itself so nothing stale stays there, and `whole_` is still set from `!done`. An empty picture skips the copy, so the whole old area comes back as a single band and gets cleared. The band helper needs tests. Every pixel of the rect must be either in the kept rect or in exactly one band, with no band reaching outside the rect. The cases should include a disjoint keep, a keep covering everything, a keep strictly inside, a keep overlapping an edge, an empty rect, and an empty keep.